Pictures exported from PDF images ignore the image's mask. When an image carries an explicit stencil mask, a soft (alpha) mask or a colour key, the exported PPM, and the JPEG made from it, shows every pixel as if nothing were hidden, so backgrounds that should vanish appear as solid blocks. Hidden pixels should come out white, partly hidden ones blended toward white by their opacity, while image masks keep their current behaviour. The PPM writer should also take its samples from any row source, not only the raw stream, and write large files in bigger blocks.

Right now `WriteImagePpm` takes the image's `Stream*` and builds a private `ImageRows` reader. That reader resets the stream, unpacks each row to one byte per sample (a 16-bit sample keeps its high byte) and pads with 0xFF once the data run out. `WritePixels` turns each row into RGB through the colour map, or into mask colour and white for an image mask. It also builds the all-padding row once and rewrites it for every later row. Nothing about a mask reaches this path, so a masked image is written exactly like an unmasked one. The file is written through stdio's default buffer.

The writer should no longer own the reading. I'll have it take a `SampleRows&`, so the caller decides where the samples come from. The stream reader moves into its own header, and another source that decodes a JPEG at reduced size can feed the same writer when the picture is shown at half size or less. The alternative the code suggests is to keep passing the `Stream*` and branch inside the writer. That would bind the PPM code to every decoding strategy. With a row source, the writer stays about pixels. It also means the caller now resets and closes the stream rather than `WriteImagePpm`, so the header comment has to drop that promise.

For the mask, I'll pass a `PictureMask` (empty by default) and build a `PictureOpacity` from it, sized to the image's width, height, components and bits. An image mask has no colour map and takes no mask, so it gets an empty `PictureMask`. When the opacity hides anything, each row yields a per-pixel coverage from `opacity.next(line)`. I hand it the samples line because a colour key judges exact sample values. `BlendWithWhite` then works over the finished RGB row, which needs `SampleRow` to expose its `data()`. A colour key must not go through the downscaled JPEG path, because its exact values would be lost. The caller should check that before choosing the source.

The padding shortcut breaks with a mask. Once the data end, the image rows all look alike, but the mask rows still differ. So when the opacity hides anything I read and blend every row and skip the shortcut. Two other points also matter. `ScaledJpegRows` reports its own width and height, which must be what goes into the header and the size check. And the size checks still run before anything is created.

For writing, I'll give the file a fully buffered stdio buffer of up to 1 MiB, trimmed to the whole PPM plus 64 bytes for the header when the image is small, so tiny images don't allocate a megabyte. The buffer has to be declared before the `FILE` so it is still alive when `fclose` flushes. The PPM reader on the other side gets a matching large read buffer.

Beyond this file, the header's signature and comment change, `ExportPageImage` gains the mask and chooses the row source using the placement's pixel size, which it now computes before writing. The output device gains `drawSoftMaskedImage` alongside `drawMaskedImage` to build masks. Tests should cover several cases:
- An unmasked colour image and an image mask produce byte-identical PPMs.
- A fully hiding mask gives white.
- A half-opaque soft mask gives midway values, including at a maximum above 255.
- A truncated masked image still varies row by row after its data end.
- A colour-keyed image matches exact sample values.